Gateway sizes come from configuration, and some arithmetic on them can overflow signed int when values sit at the extremes. Subtracting the array-index width from the index width can overflow. Starting a data window at one below a data size of the smallest int also overflows. Both are undefined behaviour. Extreme or corrupt sizes should instead give the documented result: a shift outside 0..31 yields 0, and a non-positive window size touches no words. Normal sizes must behave exactly as today.

Today Shl, Shr and Mask take an int count. They return 0 for a shift outside 0..31, and Mask returns 0 for a count of zero or less. That guard only works if the count reaches them intact. In GW_array_addr, BadIndex and both Read overloads compute `_indexSize - _arrayIndexSize` in int before passing it. With, say, a very large index size and a very negative array-index size, that subtraction overflows before any guard can run. I plan to widen the three helpers' count to long long. The difference of two ints always fits there, so the existing guards see the true value. I also want one LineBits helper that does the subtraction in long long, so the three call sites cannot drift apart. Mask's `32 - bits` then also happens in long long, and a count above 32 goes negative, which Shr maps to 0 as before.

ReadWindow and WriteWindow start their loop at `_dataSize - 1`, which overflows when `_dataSize` is the smallest int. Counting from `_dataSize` down while `i > 0`, and using `i - 1` as the word index, visits the same words in the same descending order for normal sizes. For zero or negative sizes it visits none. The padding of missing data with 0 stays the same. Tests should cover the helpers with counts such as -1, 0, 31, 32 and values far beyond int range. They should check that line bits computed from extreme widths give 0 rather than undefined results. They should also check that the window order for small sizes is unchanged and that a window of the smallest int reads and writes nothing.